The benchmark for the nine nonlinear models reports a "halvings" counter by summing each refinement step's halvings. The refinement no longer halves steps; it damps some of them. The counter should report how many iterations were damped, so the benchmark output describes what the solver actually does.

Right now CountIterations runs M::Solve once with a RefinementLog attached and sets two counters. One is "iterations", the number of logged steps. The other is "halvings", the sum of RefinementStep::halvings. The refinement steps now record a damping amount rather than a halving count, which is what the updated tests check (damping, rejected, and the log's end reason in place of stalled), so that field probably no longer exists. I could sum the damping values, but damping is probably a continuous magnitude, and a sum of magnitudes means little next to an iteration count. Counting the steps with damping > 0 gives a number on the same scale as "iterations" and is easy to read.

The counter's name changes to "damped", and the file's header comment has to say the same thing. The "iterations" counter stays as it is. A step that is rejected but then taken at full size has damping 0, so it is not counted. That matches the power-model test, where the first step has rejected == 1 and damping == 0. The benchmark itself gets no test. The refinement tests already pin down damping being 0 on full steps and positive on the plateau example.